On a server, the page search index uses the engine's default pending list. Saves only append to that list, and every search must then read the whole of it, so name searches get slow on busy books until a vacuum merges it. The index should take each change into its tree at once. Databases that already exist should be brought to that state when they are opened.

Today both SearchIndex::create and rebuild make the trigram GIN index with plain CREATE INDEX, so fastupdate stays on. Saves then go to the pending list, and every pagesWith search reads that list until a vacuum or a save that happens to merge it. I want one helper that builds the index with fastupdate off, used in both places. For databases made by an earlier version I need a new migration step, SettledIndexStep, after FileCountsStep. Its settle function turns fastupdate off, merges what is already pending with gin_clean_pending_list, and runs ANALYZE. Only the table's owner may alter the index, so I am generalising ownsLog into owns(db, table), as fileCounts already needs. For any other role the step logs a message and skips: searches stay correct, only slower. On the file there is no GIN index, so settle returns early, and it also returns early when the index does not exist.

The test runs on the server only and checks three things. First, a new index reports reloptions "fastupdate=off". Second, after a RESET and a write, setting the version back to SettledIndexStep - 1 and reopening restores the option. Third, the pending write is still found by a search.